Whenever the grid's squares change, the frame copies the well's pixels into the render target. The first such copy makes the driver build its copying code, which costs some tens of milliseconds. That stall now falls on the very first frame, which the wait for the window to show includes, and on grids that change again at once. The copy should be taken only once a grid has stayed the same for two frames running, and it must never be shown stale.

At present, holdsGrid checks whether the stored cells and window size match this frame. If they do not, drawFrame draws the grid squares, flushes the batch, copies the well into the render target and calls rememberGrid. So the first frame, and every frame where the grid changes, pays for a copy. I want to defer the copy to the second frame that sees the same grid. To do that the cache has to track two things apart: the grid last seen, and whether the copy holds that grid. I'll merge the check and the record into one sameAsLastFrame that updates the seen cells and size and clears a copied flag on any change. A single function keeps it from forgetting to record a frame. drawFrame then copies back only when the grid is the same and copied is true. It draws and keeps the copy when the grid is the same but not yet copied, and otherwise just draws.

The window size still counts as a change, because the copy is placed by it. Tests need new expected counts. The first frame keeps nothing, the second keeps 3 blits, and the third copies back. After a change, frames go undrawn-copy, keep, restore. With no change, every frame restores.